The BMC card byte that marks the 8P6Q card's direct configuration (0x3B) is written out by hand in several places. The firmware's card branch compares against it, and the sweep puts it into boards, into its text, JSON and CLI error output, and into the help text. The "why" explanation uses it too. If any one copy drifts, the tools will describe an input that the firmware no longer acts on. The value should be defined once, next to the other BMC device definitions. The tools should print whatever the firmware actually tests, and the user-visible output should stay exactly as it is today.

Right now the sweep file has its own anonymous-namespace constant, CARD_BYTE = 0x3B. CaseBoard sets B.Bmc.Register7 to it when C.BmcCardByteDirect is true and to OTHER_BYTE (0x00) otherwise. Everywhere else the value is a literal string: "0x3B" in InputsText's BMC column, in the SweepText heading, in SweepJson's "bmcCardByte" field, in the CLI's engine-mismatch message, and in the help text. Separately, the board firmware declares its own CARD_BYTE_8P6Q_DIRECT = 0x3B inside ApplyCardBranch's file, and that is the comparison that actually decides branch A versus branch B. Two constants and a handful of strings all describe one fact.

The fix is to move the firmware constant into the header that already holds BMC_DEVICE_CARD_REGISTER and the other BMC definitions, and rename it BMC_CARD_BYTE_8P6Q_DIRECT so it sits with its neighbours. ApplyCardBranch then compares against it, and the tool side includes that board header and uses it directly. Keeping a tool-side copy and adding a static_assert would still leave two definitions. Including the header is simpler, and the sweep file already uses the header for the card names in SWEEP_CARDS. In the sweep file I drop CARD_BYTE but keep OTHER_BYTE, since "not the direct byte" is a sweep choice and not a firmware fact. Every printed form goes through Hex(..., 2), which the "why" lines already use for B.BmcCardByte, so the rendering matches what the user sees elsewhere.

Edge cases come down to formatting. I'm relying on Hex(x, 2) producing "0x3B", with the prefix and uppercase digits, because that is what the help test and existing golden outputs expect. I need to confirm this before trusting it. In the JSON, the non-direct case used to print the literal "0x00" and will now print Hex(OTHER_BYTE, 2), so that also has to come out as "0x00". The help text is a raw string literal, so splicing it means closing and reopening R"( ... )". The indentation and line breaks around the splice have to stay byte-for-byte the same. The while-I'm-there edits are the WhyLines "not 0x3B" message, the SweepCase comment, the header comment, and the DefaultBoardJson comment, which should stop quoting the number.

For testing, the existing sweep output and JSON tests should pass unchanged, since the text is meant to stay identical. I'll add a help-text assertion that pins the exact wrapped paragraph: the three card names from SWEEP_CARDS, then "BMC card byte (0x3B or not):", with the original newlines and indentation. That catches any mistake in the raw-string splicing.